Growing a hash table recomputes the hash of every live key. For value and map tables that means hashing each key's cell again, text included, and for record tables it means calling the mix again. The same work is repeated when the record block is rebuilt. On large tables this makes growth cost a lot more than it should. Probes that compare string keys also always call the datatype's general comparison, even when the two keys hold identical units. Growth and lookup should reuse the hash each key was placed with, and every kind of table should still find all of its keys after it grows.

Today each bucket stores only an int32_t key: a cell position or chain reference for value, map and word tables, and a block offset for record tables. When `resize` moves keys into a larger bucket array, it calls `key_hash`, and `rebuild_records` calls `murmur::mix` over the record key itself. That function goes back to the cell through `first_position` and runs `murmur::value` over it, or it runs `murmur::mix` over the record key. So every grow hashes every live key a second time, and a long text key is read in full again.

I want each bucket to hold a small pair: the key and the hash that placed it. Growth then only has to copy the stored hash into a `Probe` over the new bucket count and move the pair over whole. `key_hash` can go away. Every place that writes a bucket must now write the hash as well. `put_position` gets it as a parameter, `add_record` stores `murmur::mix(uint32_t(key))`, and `rebuild_records` carries the old hash across with the new offset. Places that use only the key, such as `join_group`, `probe_key` and `find_record`, switch to `.key`. `new_slots` allocates the wider array so that `set_buckets`, `resize` and `rebuild_records` all size it the same way. I considered caching hashes in a separate parallel array, but that would be one more array to keep in step on every write, so I'm keeping them next to the key.

The risk is a stored hash that disagrees with the hash a probe computes for the same key. If that happens, a key lands in the wrong probe sequence after growth and lookups quietly miss it. For cell keys the hash depends on the series index, because a string hashed from a head past its first unit must hash only the tail. It also depends on unit width, since text can be stored one, two or four bytes per unit. Word tables hold symbols and are looked up case-insensitively. Record tables hash the node. Chains need care too: turning a single key into a chain rewrites `.key` to a negative chain reference, and the hash in that slot has to stay as it is.

On the lookup side, I'm adding `keys_match` in front of `compare_for_tables`. When both keys are string! cells with the same unit width and identical bytes from their heads onward, they are equal under every op except `COMP_SAME`, so the general comparison can be skipped. Heads are clamped to the series length so that an index past the end counts as empty. `starts_group` uses this path.

The test needs a helper that walks the live buckets and checks that each slot's hash equals what `hash_of` gives for the key's first cell, or what `murmur::mix` gives for the record key in record kinds. It returns the number of live buckets so the test can compare that count with the table size. It should fill a map with 3000 text keys whose unit width cycles through 1, 2 and 4 bytes and where half have their series index set to 1. That is enough for the table to grow to at least 1024 buckets. Afterwards every key must still be found with `where`.

The same check should run for an interned-symbol table, where a case-folded lookup of the last name must return it. It should also cover a words table driven through `find_or_add_word`, where a shouted symbol must resolve to the same index, and a records table of 1000 nodes, where the last node must still be found after the block is rebuilt. Between them these cover the map, words and records kinds and both growth paths.